The robust comparison method can now find footage that was played faster or slower, and for each segment it knows the playback speed (reference seconds per query second). The comparison reports throw that speed away, so anyone who reads the JSON, CSV or text output cannot tell that a matched part was sped up or slowed down. The reports should carry the speed of every segment. JSON and CSV should give it for every segment, and text should mention it only where it differs from normal speed. Reports from methods that have no speeds should stay exactly as they are today.

Today a report holds segments, per-segment confidences and optional presentation times, and it has nowhere to put a speed. I am giving the report struct a speeds vector, one value per segment. I am copying the confidences pattern: speeds count only when the vector is non-empty and its size equals the number of segments. That way every other method leaves it empty, and their output does not change by a single byte. Because aggregate initialisers that list every field now need one more empty member, an existing test that builds the report positionally needs a look.

For the formats, JSON puts "speed" on each segment object. CSV adds a final "speed" column to the segment table only, after the confidence when that is present. The items table keeps its columns. CSV uses the same number formatting as confidence, so 1.0 prints as "1.0" and 0.999 keeps its digits. Text appends "  speed X.XX" to a segment line, but only when the two-decimal rendering is not "1.00". I compare the formatted string and not the double, so 0.999 still hides the speed. That matches what the reader actually sees and avoids printing "speed 1.00". In the CSV header the line break has to move so that it closes whichever column comes last.

The test I am writing builds three segments with speeds 1.0, 1.5 and 0.999. It pins the exact CSV, including the header ending in ",confidence,speed", and checks that JSON contains 1.5 and 1.0. It checks that text shows "speed 1.50" only on the middle line, while the 0.75 and 0.25 lines end right after the confidence. With speeds cleared, neither JSON nor CSV should mention speed. The robust CLI test should probably also expect the new CSV column.